A script interpreter can compose its picture, but the display has no way through the interpreter interface to ask whether there are rows to show or to receive them. We need a way to hand the composed rows over, honouring a forced whole refresh.

The interface lets a host drive an interpreter with Draw and force the next presentation to be whole with AllRefresh. Nothing lets the host pull the resulting pixels out, so the composed frame never reaches the display through it. I want two pure virtuals. The first is a const query, BltPending(allRefresh), saying whether there is anything to hand over. The second is BltToCallBack, which passes rows top to bottom to a callback of (y, pixels, width) and then clears the pending whole presentation. A std::function callback keeps the interface free of any surface type, so <functional> needs including here.

Every implementer has to follow. The real interpreter can forward to its frame composer, tracking its own pending-whole flag and passing interlacing only when not whole. The test fake should emit some rows and count hand-overs. Tests should pin down that a pending AllRefresh makes BltPending true and that a hand-over clears it.